When a mesh carrying per-vertex colours is simplified, the colours are lost. The surviving vertices come back without them, and the mesh stops saying it is coloured, so a coloured model turns plain after it is reduced. Colours should stay with the vertices that survive, the same way morphogen values already do, and the mesh should still report that it has colours.

SimplifyGraph::write_back already moves morphogen values across by each vertex's new id. It swaps out mesh.vertices, calls mesh.clear(), allocates `next` vertices and copies each surviving position to id[v]. vertex_colours is never carried over, so after clear() and allocate_vertices the colours are probably reset, and has_colours is probably dropped too. My fix mirrors the handling of positions. I swap vertex_colours into a local before clear(), copy each survivor's colour to id[v] in the same loop as its position, and then set has_colours again. I only trust the old colours if the mesh claimed them and the array is exactly nv long. Otherwise I leave the defaults and set has_colours to false, rather than index a mismatched array. I keep this inside write_back instead of saving and restoring colours around the call to simplify, because write_back is the one place that knows the id mapping.

The simplification test now gives every vertex a colour that encodes its original index. It checks that each survivor's colour matches the one stored for its position, and that has_colours is still true afterwards. The subdivision test is extended alongside to check its colours, including the averaged midpoints.